Error lines from veld are hard to act on. A file held open by another program reads as "permission denied". A failed reopen for writing gives only an internal expression. Library errors lead with codes instead of what happened. A file that is not compressed data exits as a usage error. Messages should say plainly what went wrong and why, and the exit status should separate a malformed command line from a file problem.

Today the header defines kExitUsage as covering "P not found" and kExitDamaged as damage or I/O errors. In the helpers, resolveRow0 exits with usage status when no compressed part is found, even though the command line is fine. describeCurrentException formats a DataSourceError as e.what() followed by the error code and a raw, capitalised strerror. For a SystemFileException it prints "cannot reopen the file" with the failed expression. Callers like emit each splice strerror in themselves. I plan to redefine the two statuses: 2 only when the command line itself is malformed, 1 when a file cannot be read or written as asked. Along with that I'll add a shared systemReason(err, path, reading) that lower-cases the strerror text. Where the share mode gives the same EACCES as the permissions do, it reports "in use: another program has it open" if the file exists and access() would allow the requested mode.

describeCurrentException takes an optional subject so a failed reopen can be explained by trying the r+b open again. It should put what happened first and the library codes after. The default argument keeps current callers compiling, but the ones that know their file should probably pass it. I'll keep the check for the "in use" case narrow. A file that is missing or really unreadable must still report the ordinary reason.

Tests should pin down several things. EACCES on a readable file gives the in-use text, with "for writing" only when reading. A missing path gives the plain strerror, lower-cased. An all-caps leading word is left alone. errno 0 gives "refused". A data file with no compressed part exits 1, not 2.